When kestrova runs as a systemd service, its messages reach the journal with no priority. `journalctl -p warning` therefore cannot pick out the line that matters, such as "no port chosen". Each line should carry a fitting level in the journal. On a terminal the output should stay exactly as it reads today, including the "kestrova: " prefix.

Today the command-line helpers write straight to stderr. say_offscreen uses fputs, refuse_the_rest uses fprintf, and each hard-codes the "kestrova: " prefix, so the journal has nothing to grade them by. The remedy is to send these lines through Qt's logging categories, using the app category from controls/logging.h. A shared message handler that the program installs can then add the "<N>" priority prefix when JOURNAL_STREAM says stderr is the journal, and otherwise print "kestrova: " as before. The offscreen notice is informational, so it uses qCInfo. The refusal of an unknown option or argument is an error that ends with status 2, so it uses qCCritical. I use noquote so the text is not wrapped in quotes, and QString arg in place of printf formatting. I also move the namespace to app::command_line, to match the per-program namespaces being introduced alongside.

One thing still needs checking. These functions may run before the handler is installed. Help and the argument error are also written elsewhere with a bare fputs. Either way the terminal text must still match byte for byte. A test should pin the no-display run both ways: plain text without JOURNAL_STREAM, and "<6>" before the offscreen line and "<4>" before the no-port line when JOURNAL_STREAM is set.